The demo server's login page always comes out only as tall as its form. That gives no way to check the form's "no scrolling" rule against a page whose content runs far below the visible area. I want a fault, chosen by name like the others ("login-tall"), that serves a login page much taller than the form, so this case can be demonstrated and tested.

Today RegisterLoginPage ignores its DemoOptions and sets the response to LoginPageHtml for the matched MAC, and to nothing else. The download and reachability faults are selected through DemoOptions. A tall page fits that same pattern: a new Fault::kLoginTall, listed under the name "login-tall" in FaultNames. I read options.Has once at registration and capture the result in the lambda. That way the handler doesn't hold a reference to the options.

I'd rather not touch LoginPageHtml, which probably serves other callers, such as the POST path's error page. So I take its output and insert a 3000px-high block just before the last "</body>". I use rfind so a stray earlier match doesn't win. If there is no "</body>", the html goes out unchanged rather than with something broken appended. The block gets an id so a test or the client can find it. A test should check that the block appears only with the fault on, and that it lands before the closing body tag. The POST handler stays as it is.